The station menu cannot open a station window that needs the user settings the program actually runs on, such as the profile path under the chosen settings directory. The station window should be built from those live settings, so its work lines up with the rest of the program.

Today WithRecords fills in only the records factory. When none is given, it binds a reference to the UserSettings and builds a RecordsWindow from the record store config. The station factory takes only ProgramState, so whoever supplies it has no clean way to reach the settings the Application loaded from its settings directory. The main program can't easily pass settings it doesn't own yet. So I want a second factory form that also receives the settings, and I'll adapt it into the plain station factory here, the same way records is handled. That keeps the main dialog's station path unchanged: it makes the window once and shows it again.

An explicit station factory should win. I only wrap stationWithSettings when station is empty. The lambda captures settings by reference, as the records one does, so it sees whatever the application holds. main still needs to set stationWithSettings. A test should open the station menu and check that the settings' ProfilePath equals app.settings().ProfilePath() and sits under the settings directory.